When a tool changes an object option on its own (for example, it turns off "Fit to text" once a balloon body has been sized by hand), that changed value carries over to the next object drawn with a tool. Each new object should start with these options back at their start values. Options the user set personally should keep the user's choice. Right now a drag on one balloon quietly changes how the next one behaves.

Today SetObjectSettings writes a tool's settings into the option page checkboxes, and those checkboxes simply stay as they were set. Nothing tells apart a value the user chose from one a tool forced, such as Fit to text being cleared after a hand-sized body. So when a new object starts, it inherits the forced value. I want to remember which checkboxes a tool changed, in a QSet of QCheckBox pointers. When the user toggles a checkbox, it drops out of that set.

In SetObjectSettings I add a checkbox to the set only when the tool really changes it, meaning its checked state differs from the setting. A tool that only repeats the current value should not take over an option the user set. The checkbox's toggled handler removes the checkbox from the set and then refreshes. setChecked inside SetObjectSettings fires toggled too, so the insert has to come after setChecked. Otherwise the handler would at once remove what I just added. The new StartObject(code) finds the tool's object page and resets each tool-changed option to ObjectOptionTable[i].Start. It uses a QSignalBlocker so the reset does not refresh and push settings into the tool, and it empties those entries from the set. The main window calls it in ToolChosen before the option page is shown.

A test should check three things. Fit to text comes back on for the next object after a tool turned it off. An option the user toggled keeps its value across tool changes. A tool setting an option to the value it already has does not mark that option for reset.